Building the objects dataset for reports is slower than it needs to be when a client list is large. For every row copied into the temporary report table, the code looks up each source field by name again, about a dozen lookups per row, and "NAME" is looked up twice. The set of fields a list has does not change during one walk, so this repeated work grows with the row count for no benefit. The temporary table should fill faster, and each row must keep exactly the same values, in the same order, as it has today.

Today `AppendTempRow` builds one record of `DS_TempReport` from the current row of a source dataset. It calls `FieldByName` for ID, WHO and IN_WORK. Through a small lambda it also calls `FindField` for each text column, NAME, EXT_INFO, ADDRESS, PHONE, E_MAIL, DESCRIPTION, PASSPORT, FIELD_FOR_FIND, ROWID_QUERY and FAX, giving an empty string when a field is missing. NAME is fetched twice: once as a value, and once inside the `Format` call that builds "[%d] %s" from the rounded ID. `GetObjectsDataSet` calls this for every row inside `ForEachObjectRow`, so every lookup is repeated per row even though the field set of `query` stays the same across the walk.

My fix is to resolve the `TField` pointers once per walk and read only values per row. I'll put this in a small helper class in an anonymous namespace. Its constructor stores the three required fields and a vector of the ten optional text fields, some of which may be null. Its `Values()` method returns the row as a `QVariantList`. I can't just pull the lookups out into locals in `GetObjectsDataSet`, because `AppendTempRow` is probably also called from other places with a different source. Keeping it as a single-row call that builds the helper on the spot keeps those callers correct, at no gain but no loss. The loop in `GetObjectsDataSet` builds the helper once before `ForEachObjectRow` and captures it by reference, which is fine because the walk finishes before the function returns.

The field order must stay exactly the same. I gather the texts in a fixed order with NAME first, then take NAME off the front. The record is ID, "+", NAME, the formatted "[id] name", WHO and IN_WORK, followed by the nine remaining texts. That matches the old argument list. NAME is now read once and used twice, so both places show the same value.

Edge cases: any optional field missing from the list still gives an empty string through the null check. A missing ID, WHO or IN_WORK still fails at `FieldByName`, now when the helper is built rather than on the first row. That only matters if the list is empty, where it would now fail where it once did nothing. I should check whether an empty query can reach this path. `TField` pointers must stay valid while the dataset is walked, which should hold as long as the field set is not rebuilt during the walk. I also need `<vector>`.

A test should fill `DS_TempReport` from a source that lacks a few optional fields, such as FAX and PASSPORT, and compare each record against what the old code produced. It should check the "[id] name" text for a fractional ID so the `llround` result is covered, and confirm the column order and the empty strings where fields are missing.